Printing a big label job holds every prepared page in memory before any output is written, so very large runs cost memory in proportion to their length. The job should instead pass its pages to the .frp, PDF and PNG outputs as it makes them, and, when a check is asked for, spool them first and only write once they have been checked. This must not change a single byte of what users get: the prepared file and the PNGs must match what the whole-in-memory path writes, and PDF pages must render identically.

Today every output in these tests is made one way. The LabelJob loads a default template, PrintLoaded fills a TfrPreparedPages with all pages, and then SaveToBytes or writePages turns that vector into a .frp, a PDF or a folder of PNGs. The command-line tool works the same way: prepareJob keeps the pages and PrepareResult inside PreparedJob. A job of a million labels therefore sits whole in memory before the first byte is written. That is the need.

The plan is a print job runner that takes the loaded job, a list of PageSink outputs and options, and reports back the PrepareResult. A test needs an oracle, and the path I am replacing gives me one. I will not keep golden files per template. For each layout I prepare the pages whole, write the .frp, the PDF and the PNGs with a single painting thread into a "whole" folder, then run the streamed job twice into other folders. One run has no check. The other has a check that compares each page it gets with the prepared page at the same index and records the index. The checked run exercises the spooling path, where pages go to a store and are read back before writing. Comparing both runs against the same baseline shows that spooling adds nothing and loses nothing.

The comparisons have to be exact, but only where exactness is meaningful. The .frp and each PNG are compared byte for byte, and the PNG file name lists must match. The streamed PNG output uses two threads on purpose, so the test also shows that parallel painting writes the same files as one thread. PDF bytes probably carry things like creation metadata, so I will not compare them raw. Instead I render each page with pdftoppm at 100 dpi in gray, one page at a time, and compare the images. I assert that the expected image is not null, so a missing pdftoppm or an empty page fails loudly instead of two null images passing as equal.

There are edge cases in the bookkeeping. The report's page count must equal the number of prepared pages. The check must be called exactly once per page, so I compare the size of the recorded index list, not just the pages themselves. The PNG count must match the page count before the loops run, so a short output cannot slip through an empty loop. SCOPED_TRACE labels which folder failed.

The suite reuses the DefaultTemplateScan fixture and its registered barcode objects, the code store and the template path helpers. I only instantiate it on text index 1 for both the sheet and the roll layout. The full scan matrix would multiply PDF rendering work for little extra coverage. Names stay "Sheet" and "Roll" because the text is fixed.

Beyond this test, the CLI has to split loading from running, with a loadJob that stops after the template and printer are set, and a run step that goes through the new runner and still prints warnings and failed barcode counts. The prepared-file code needs a writer that works page by page over a device, and a reader that does the same. It also needs a page store that spools to a temporary file and removes it. Each of those has its own tests, and the preview benchmark should probably grow a million-page case over the store.